An SFZ region with loop_mode=loop_sustain is imported as a plain forward loop, and the importer warns that it will go on looping through the release. Likewise a SoundFont zone with sampleModes 3 is reported as something that "loops until release" and cannot be played as asked. Both should play as the file intends: loop while the key or pedal holds the note, then play on past the loop end through the release. Imports of such files should no longer warn.

Today the SFZ mapper already sets loop_sustain to ZoneRecord::ForwardLoop with the sample's loop points, which here default to 100 and 900, or 200 to 900 with loop_start=200. It then adds a not-mapped line saying it is "played as a loop that goes on through the release". I keep the forward loop mode and mark the record with a LoopUntilRelease bit in its flags. A build that knows no flags then still loops the note, which is the closest fallback. I do not add a new loop mode, because older readers would not know it. The mapper's note for the opcode goes away. The SoundFont mapper treats sampleModes 3 the same way and drops "loops until release" from its unplayable list. The voice has to honour the flag: while the key or sustain pedal holds the note it loops, and on release it leaves at the loop end and plays the rest of the sample. The info command should print the flag, and streaming should probably be checked against the memory render.

In the SFZ loop-mode table I give each case an expected flags value that defaults to 0. Only loop_sustain expects LoopUntilRelease, with mode ForwardLoop and the 200 to 900 loop unchanged. no_loop, one_shot and loop_continuous stay flag-free. The test also asserts that a loop_sustain region produces no line mentioning "loop" at all. The loop_continuous warning check stays as it is.